The script command "print menu" lists each open menu row with its title, subtitle, icon and the kind of editor it opens. It does not say what that editor currently shows. A script therefore cannot check a slider's value or percent label, or which toggle buttons are on, off or unset, just by reading the printed menu.

Separately, "tap <toggleName>" will tap a toggle button even when the open toggles editor is not showing it. That lets a script pass by tapping something no person could touch.

The printed menu should include the editor's state. Tapping a button that is not shown should fail as a script error.

Today printMenu walks OpenMenu::rows() and, for each row, prints the title, subtitle, icon name, editorName and the highlight flag. It also prints the enabled toggle icons when there are any. Nothing there reaches into the editor view itself, so a test of slider or toggle behaviour has to query separate quantities. It cannot see the whole menu state in one snapshot. The tap command calls OpenMenu::toggleButton(name) and taps its centre. It never asks whether the button sits in a superview or is hidden.

I'll add a small editorState helper that returns a suffix spliced in right after the editor name. It reads the row's "sliderView" property through OpenMenu::rowProperty. If that is present, it sends "slider" and "percentLabel" to it, formats the slider value with snprintf and %g, and quotes the label text. A missing slider prints -1 and a missing label prints an empty string, so printing never throws. If there is no slider view, it tries "togglesView". For each shown toggle name it sends "<name>ToggleButton" and then "currentState", mapping 1 to on, 0 to off and anything else to unset, and joins the results with OpenMenu::join. A row with neither editor adds nothing, so closed-editor output stays as it is now. That needs <cstdio> and rt/Messaging.h.

To list the shown toggles I don't want to duplicate the subview walk in enabledToggleNames. I'll have OpenMenu factor it into shownToggleNames(view), which enabledToggleNames then calls with its "enabledTogglesView". Reusing it for the toggles editor means I only report buttons that are actually in the stack, not every button the editor class knows about.

For tap, I'd rather not make toggleButton itself stricter, because other callers may want the button regardless of visibility. Instead OpenMenu gains shownToggleButton, which throws a ScriptError naming the button when it has no superview or is hidden, and the tap command uses it. Relatedly, OpenMenu::editor currently returns the first row's editor it finds. During a close animation that can be a fading editor. It should skip editors at alpha 0 or hidden, and prefer the topmost by index among its superview's subviews. That matters for which editor gets tapped and reported.

Tests should pin down several things. The printed line for a slider row should carry ", slider <value> \"<percent>\"". A toggles row should list name:on/off/unset for exactly the shown buttons. Tapping a hidden or removed toggle should fail with the "does not show the button" message. And with two editors mid-transition, the topmost visible one should be the one acted on.